When the top-level error message spans several lines, the report indents every line after the first to sit under the text after "Error: ". The outermost message should be printed as written, with only the causes indented, so multi-line messages read naturally.

Right now `Error::report()` writes "Error: " and then passes `message_` to `append_indented` with an indent of 7, the width of that prefix. So the continuation lines of a multi-line top message get pushed right. The causes below are what need to line up. The top message is the user's own text and should come out unchanged. The smallest fix is to keep the same helper and pass 0 for the outermost message, with a short comment saying only causes are indented. I prefer that to a separate code path for the headline. The cause formatting stays as it is.

The existing multi-line test only had a single-line top message, so it never covered this. I'll give it a two-line top message, "top\nline", and expect the second line flush left. While I'm here I also want to pin the cases nearby. A single cause should print unnumbered, indented four spaces, with its continuation lines matching. Eleven causes should right-align the index, so "10:" and "0:" keep their colons in the same column.